When an output equation fails to compile, the out-equations window's status bar and popup show only a generic error text, such as the error code's description. They do not point to the offending part of the equation text, so the user has to hunt for the problem. The bar and popup should name the culprit from the equation lines. Other, non-compile messages should stay as they are. The Evaluate button should also be disabled while a run is going.

Right now `ShowOutEquationError` places the caret and then sends `ErrorText(error.Code)` to both the error bar and the popup. `onError` works the same way: it places the caret only when `error.Code != 0` and then shows the raw message. The caret lands in the right place, but the text tells the user nothing about what is wrong at that spot. The equations window probably already has helpers that build located error texts from the lines. I'll include that header and use `EquationErrorText` and `EquationErrorPopupText` with `m_model.outEquationLines`. That reuses the existing helpers and avoids writing a second formatter.

The tricky part is `onError`. It receives arbitrary core messages, and not every message with a nonzero code is a plain compile error of the text. I'll treat an error as "located" only when the code is nonzero and the message equals `ErrorText(error.Code)` exactly. Any other message passes through unchanged. The popup path needs the same distinction. `expectPopup` gets an extra replacement text: the located popup text, or an empty string meaning "keep the core's message". I still need to check that the prompter's `expectPopup` actually accepts that third argument.

Separately, I'm adding the `setEvaluateEnabled` slot, which toggles `m_btnStart`. The caller still needs wiring so that a run disables the button and re-enables it afterwards.

Tests should pin down three things. A compile error yields the located text in both the bar and the popup. A differing message with a nonzero code is shown verbatim. A zero code never triggers the locating.